A machine whose registry file is damaged, cut short or empty cannot boot at all: the constructor bug-checks. It should instead keep the bad file aside for inspection, boot with a fresh registry, and say so. Also, a registry that fails to save at stop is silently ignored. The caller should be able to learn that and report an error.

Today the Machine constructor loads the registry file when it exists. On any load failure it calls BugCheck with MANUALLY_INITIATED_CRASH, so a single bad file makes the folder unusable until someone deletes it by hand. Stop() is void and throws away the status from SaveRegistry(), so a registry that was never written goes unnoticed. I'll move the load into a private LoadRegistryFile(). On failure it renames the file to "registry.reg.bad", or ".bad2", ".bad3" and so on when earlier ones exist, so nothing is overwritten. It then replaces the hive with a new RegistryHive, because a partly loaded hive could hold half-read settings. A message built at the failure goes in registryNotice_, through RegistryNotice(), and to stderr. It names the file, the loader's error with its line, and whether the rename failed (the error_code form).

Stop() returns the save status. Calls after the first return STATUS_SUCCESS. The program uses that status to exit with code 1, and the help text must mention it. Tests should cover an empty, a damaged and a cut-short file. Each should check that the notice holds the path, the line and "fresh registry", and that the .bad copy is byte-identical. The old key must not open, and the next boot must load cleanly. A directory placed where registry.reg belongs should make Stop() fail.